Several source files, including a Qt test suite for marker editing and batch dialogs, have drifted away from the project's automatic formatter output. Some lines run past the column limit: a long QCOMPARE, a QPoint built inside a commands().run call, and a setMinimumWidth expression. Others are wrapped where they now fit on one line, such as a ternary in a header-data method and a one-statement lambda. Running the formatter over the tree therefore produces noise in unrelated work. The code should be brought back to formatter-clean form with no change in behaviour.

The test file has a few statements that exceed the line limit the formatter enforces. In one, the replace call on the batch-dialog text builds a 300-character 'y' string and appends a newline. In another, a QCOMPARE checks a Japanese tag-mismatch message. In a third, ID_SET_REFERENCE_POINT is run with a QPoint at the centre of the cell for byte 0x12. The QStringList literal for the VIEW_MARKER menu is wrapped by hand, and that wrapping is not how the formatter would lay it out. None of this affects what the tests do. It only means a format run rewrites these lines, and that rewrite then gets mixed into other people's changes.

The cause is plain. These lines were written or edited without the formatter being run. The same thing happened in the related dialog and model sources. The CMoveMarkDlg minimum-width call is too long. The MarkerListModel::headerData ternary is split across two lines but now fits on one. The customContextMenuRequested lambda in CMarkMentDlg is spread over three lines, while the formatter prefers to break after the receiver and keep the lambda body inline.

I'll apply exactly what the formatter produces and not hand-tune anything. Hand-tuned wrapping looks nicer in places, such as keeping the menu labels grouped by separator. But a format check would only undo it, so there's no point. For the marker menu QCOMPARE, the formatter moves the whole argument list onto a new indented line after the opening parenthesis. That reflows the labels so the "-" separators no longer sit at the start of each visual group. That is acceptable, because it is a list of strings in the same order. I need to make sure the QStringList keeps exactly the same twelve entries in the same order. The extra parentheses around the braced list have to stay, or QCOMPARE's macro arguments would split at the commas.

There are a few edge cases to watch. The string literals containing Japanese text must not be broken or altered, because the test compares them byte-for-byte against shown messages. The QString(300, 'y') argument and the "\n" must stay attached to the same concatenation. In the reference-point test, the integer arithmetic (left + right) / 2 and (top + bottom) / 2 must be unchanged. Other files in the project may have similar drift. It is probably worth running the formatter over the whole tree rather than only the files I know about, and checking the results.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes unchanged. Running the formatter again afterwards should give a clean result with nothing left to rewrite.